Reading a page's text means walking its content stream, and today that walk is tangled with qpdf's tokenizer. The reader loop tracks open dictionaries, nested arrays, operand limits, number parsing and inline-image handoff itself, all wrapped around a buffer and input-source setup for each frame. The aim is for lexing content streams to be its own small, self-contained piece that can be tested without qpdf. The page and form-XObject loop should only handle operators. Extraction results, the operand and nesting limits, and the content budget check must behave as they do now.

Right now each Frame owns the stream bytes, wraps them in a Buffer and a BufferInputSource, and keeps a QPDFTokenizer with EOF allowed. The loop in DocumentReader reads one token at a time and switches on its type. It counts dictionary depth so a whole dictionary becomes one other_value. It keeps a stack of open arrays up to kMaxArrayDepth and counts ignored ones past that. It parses numbers with std::from_chars and a leading '+' strip, and strips the slash from names. It calls expectInlineImage when it sees ID and paints on tt_inline_image. Operands pass through add_operand, which caps the list at kMaxOperands by dropping the older half. Only at a tt_word does it actually dispatch.

Almost all of that is lexing, and it sits in the one loop that should only care about Tf, Do and everything else. Its state also has to be reset by hand when a frame ends or a bad token appears. I want a lexer that owns its cursor over a frame's bytes and hands back one operator together with its operands. The loop then shrinks to dispatch and the budget check. I could have moved the token switch into a helper and kept qpdf underneath, but the Buffer and InputSource plumbing would stay. PDF content syntax is also small enough that writing it directly keeps the limits and the number grammar under our control and testable alone. The number rule I want is an optional sign, then digits with an optional point and fraction, and nothing else. The array depth, array item and operand caps go into the lexer with it.

The Frame has the trap here. The lexer views the frame's own string, so data has to be declared before the lexer so it is built first. The Frame must also not be copied, because a copy would leave the lexer pointing into the old string. I'll delete the copy operations. Frames already live in unique_ptr, so they never move. Since each frame has its own lexer, the per-frame reset on end of stream goes away naturally.

Some behaviour has to carry over exactly. The old loop cleared the operands after every operator. The new one doesn't, so the lexer's next must start each operator with a fresh list. For inline images the lexer has to skip the image data itself up to the end marker and report ID, and the loop paints on ID. A dictionary still has to arrive as one opaque operand. Nesting deeper than 32 arrays has to be skipped without recursing. The budget test against kContentItemBudget still runs after every operator, including Tf and Do. set_font and open_form keep their current inputs. kMaxArrayItems stays in this file because /W and /Differences copying still uses it. The charconv, Buffer, BufferInputSource and tokenizer includes can go.

The edge cases I care about are mostly in the lexer. Literal strings need nesting, escapes and a bare CR or CRLF read as one line feed. Comments run to the end of the line. NUL counts as whitespace. A lone sign, a lone point, or an exponent must not become a number. A non-finite result is rejected. Names should come out without their slash, as now.

Tests should cover the lexer on its own. Useful cases are numbers like "-.5", "+3" and "1e5", and more than 64 operands before an operator. Others are arrays nested past 32 with items after them, a dictionary as one operand, and an inline image whose data contains delimiter bytes. Strings with escapes and line ends belong there too. End to end, a page that uses Tf, a form through Do, and an inline image should extract the same content as before.